When the client window is hidden in the tray, the tray icon's tip always says just "Kestrune". The user cannot tell whether the link is ready, recording or has quit without reopening the window. Where the desktop's tray shows tips, the tip should carry the current link status alongside the program name, and it should stay current as the status changes.

Today HandleControlMessage writes every status change (welcome, talk on, talk off, removed) straight into kStatusField with SetField. Nothing else hears about it, so the tray tip set when the icon was added never changes. I am routing these four status writes through one helper, ShowStatus, in the shell window code. It sets the field and, when the dialog is the main window and the layer's traits say tips carry state, refreshes the tray tip with "Kestrune: " plus the field text. That keeps the tray policy in one place, so this message handler needs no tray knowledge. It also keeps the headless layer, whose tips stay at the plain name, unaffected. The address field write stays a plain SetField.

The helper must tolerate a null window and a missing layer. A test should check that a status change updates the Qt tray tip, and that removing the icon makes later tip updates fail.